In the settings window, the staff-rights grid can only be used with a mouse. A click toggles a right, but an administrator working from the keyboard has no way to do the same. When focus enters the grid, the current cell sits on a header, where no mark shows and the arrows cannot reach a right. Tab also walks every cell instead of moving on to 套用. Administrators should be able to reach the grid, move to any staff member's right, toggle it, and apply the change using keys alone, with the same result a mouse gives.

Today frmSet toggles a right only through the FlexGrid click signal, and only when the mouse is over a cell (ToggleRightCell with mouseRow and mouseCol). There is no keyboard path at all. When hfgSec takes focus, its current cell starts on the header area, where no mark is drawn and the arrows cannot land on a right. Tab inside the grid walks cell by cell, so getting out to Command2 (套用) means passing every cell first.

I want three things. The first is to stop Tab from walking cells, using the grid's setTabWalksCells(false), so Tab leaves the grid for 套用. The second is to treat an unmodified Space from the grid's keyDown as a click on the current cell, calling ToggleRightCell(row(), col()). Excluding Ctrl, Alt and Shift keeps chords from toggling rights by accident. The third is to put the cursor on a real right when focus arrives by keyboard. I'll do that in the existing eventFilter: on FocusIn at the grid's focus proxy, move to row 2, column 2 if the current cell is still in the header rows or columns.

There are edge cases. A mouse focus must not be redirected, because the click picks its own cell, so the filter skips MouseFocusReason. The grid may have no staff rows, so I guard on rows() > 2. If the administrator comes back into the grid after toggling, the current cell is already on a right and must stay where it was, so I only move it when row or column is below 2. The filter has to be installed on the focus proxy rather than on hfgSec itself, since that is the widget that actually gets focus.

An alternative would be to handle keys by subclassing the grid or filtering raw key events. But FlexGrid already exposes keyDown and the Tab behaviour switch, so using them keeps the grid generic. It also keeps ToggleRightCell as the single place where the rules live, including the rule that an edit right brings its query right.

The test should drive everything through key clicks on QApplication::focusWidget(). It should Ctrl+Tab to the rights tab, Tab until the focus proxy holds focus, and check the cell is at (2,2). Moving right should change the grabbed image, which shows the current cell is visibly marked. It should toggle 價格可見 for the first staff member and 客戶資料 編輯 for the second, and confirm the query right's mark shows up too. It then Tabs to Command2, Space applies, and the OK dialog is answered. Reading checkLogin rights should give 1 and 8+16. After that, Shift+Tab goes back into the grid at the same cell, the rights are toggled off again, the change is applied, and both logins should read 0. That last part covers the re-entry case, where the cursor must not jump back.